Importing customers does a separate lookup of each row's customer number before it inserts or updates the row. On SQLite databases built from our schema, customer numbers are already kept unique by an index, so that lookup is one extra query per row and slows large imports for nothing. On those databases the import should rely on the insert itself to detect a number that is already taken. Postgres and SQLite files without the unique index should behave as they do now. Duplicate rows should still report "编号重复" when updating is off, and still be updated when it is on.

Right now `write` always binds the row number to `m_taken`, runs it, and uses `next()` to decide whether the number exists. A taken number with `update` off fails with "编号重复". Otherwise the code picks `m_update` or `m_insert`. So every imported row costs two statements: a select, then an insert or update. Most imported rows are probably new, so the select is mostly wasted work.

Where the database enforces unique CustCode values, I can just try the insert and read a uniqueness violation on the number column as "taken". I decide this once, in the constructor, and store it in `m_uniqueNumbers`. Postgres stays on the lookup path. One reason is that a failed statement there aborts the transaction unless it runs inside a savepoint. The import does use savepoints there (`m_savepoints`), but I'd rather not depend on error-driven control flow on that backend. On SQLite I read `sqlite_master` for indexes on Custom and match their SQL against a case-insensitive pattern. The pattern looks for a unique index on custcode, optionally quoted, as the only column. A composite index containing custcode must not count, because it doesn't make the number unique by itself. I considered checking the schema version instead, but a file made by hand or altered later could lack the index. Probing the index is more honest.

The hard part is telling a duplicate number apart from other failures. The insert can fail because of a different unique column, a CHECK constraint or a trigger. Those must still end as `Failed` with `failureText`, not turn into an update. So `isTakenNumber` requires both `DatabaseError::isDuplicate` on the text and the text naming `kNumber`. That matches SQLite's "UNIQUE constraint failed: Custom.CustCode" style of message. I should confirm `kNumber` holds the column name in the form SQLite prints it. When the number is taken and `update` is off, I clear `*failure`. The caller should then see a plain duplicate report, not the raw constraint error, which matches the old path where no SQL error existed. I should check that the caller really treats an empty `QSqlError` that way. With `update` on, the update runs bound by number, as before.

I'm pulling the shared bind-and-exec into `bindAndRun` so the insert and update paths don't duplicate it. It binds the values and, for the update, the number as the last parameter. The constructor sets `m_uniqueNumbers` after the statements are prepared, and the flag needs a member with a default. A failed insert inside a batch on SQLite doesn't abort the transaction, so the update can follow directly. The per-row savepoint logic elsewhere still needs a look to make sure a rolled-back constraint failure doesn't undo earlier rows.

Tests should cover several cases. On a schema database, a new number inserts and a repeated number with update off fails with the duplicate message and an empty error. The same repeated number with update on reports Updated. A row that violates some other constraint still fails with its own error text. On a SQLite file without the unique index, the lookup path still catches duplicates. A composite index including CustCode must not enable the fast path.